Several test fixtures each point XDG_CONFIG_HOME or XDG_RUNTIME_DIR at a temporary folder by hand. They save the old value in SetUp and restore it in TearDown, and the same few lines are copied everywhere. This is easy to get wrong, and a test that forgets to restore the value leaks its environment into later tests. I want one shared, reliable way for a fixture to own such a folder.

In this engine-side test fixture, SetUp writes an ini under a QTemporaryDir named config. It then saves the current XDG_CONFIG_HOME into savedConfig and points the variable at the temporary path. TearDown stops the side and puts the saved value back. The other fixtures repeat the same dance, some for XDG_RUNTIME_DIR and one for both variables. Because the restore lives in TearDown, the undo is separate from the setup. It also depends on each fixture remembering to write it.

I'll move the whole pattern into a small FolderVariable class in its own header. It owns a temporary folder, sets the named variable in its constructor and restores the old value in its destructor. The member is declared before side, so the variable is set before side is built and is only put back after side has been torn down. TearDown shrinks to side.stop(). I keep using config.path() and config.isValid(), and filePath() in the other fixtures, so the class should offer those. I still need to check how it behaves when the variable was unset at the start. Restoring an empty value is not the same as unsetting it, and a test should pin down that the variable really goes back to its original state afterwards.